The docket line screen tests and the docket list screen tests each carry their own copy of the same fixture plumbing: registering the docket screens, pinning the clock to 15 March 2024 at 10:00 in SetUp and clearing it in TearDown, a `Values` alias, a `Day` date helper, and an `Add` helper that inserts a row and returns its identity. The copies have already started to drift. The `Add` signatures differ, for one. The docket test fixtures should share one base so both suites stay consistent and new docket tests don't copy this block a third time.

Today `DocketLineScreenTest` and `DocketListScreenTest` both derive from `ScreenTest`. Each one calls `AddDocketScreens(screens)` in its constructor, sets `Clock` in SetUp and resets it to `std::nullopt` in TearDown. Each also defines the same `Values` alias and `Day` function in its anonymous namespace, plus its own `Add`. The two `Add`s are not identical. The line test takes an optional `identity` that defaults to nullptr and returns 0 without it. The list test requires `identity`.

I'm pulling all of that into a shared `DocketScreenTest` header under the docket tests directory. Both fixtures will then derive from it and keep only their screen-specific accessors (`Lines`, `Docket`, `Child`, `List`, `Box`, `Choice`) and their own `AddDocket` builders. The shared `Add` has to take the more permissive form, with an optional identity that returns 0 when absent. That way the line test's calls without an identity still compile, and the list test's calls that pass one behave as before. `Values` and `Day` have to become visible from the header, since `DocketListScreenTest`'s `AddDocket` still uses `Values` for its `more` parameter. I'm not folding `AddDocket` into the base, because the two builders do quite different things.

This goes along with the matching source-side cleanup, where both forms now use shared `StepSelection` and `HandleEnter` helpers from a new docket keys header. The existing tests should keep passing unchanged. Arrow-key stepping and Enter handling on both screens are worth exercising, particularly that Enter in `sRemarks` on the detail screen is still left alone.